Taking a post list reply is slow when the list is long. Every post's photo is decoded (and downloaded if missing) right away, before anything is shown. Photos should instead be decoded only when their rows come into view. Rows whose photo fails to decode should still show the default picture.

Today takeReply asks PostPhotoFiles::photoFor for each post. That call downloads a missing file and then decodes it into a CDibPicture, so one reply pays for every photo up front. My plan is to keep only the file path per row during takeReply and decode later. A new loadPhotos(first, end) will decode the not-yet-loaded rows in that range, clamped to the row count, and mark each one loaded. A null result falls back to m_defaultPhoto. Rows with no photo path are marked loaded at once. I also want a way to decode off the GUI thread. So takeDecoded accepts a result tagged with a generation counter, bumped on every reply, and drops it if the rows were replaced or already loaded.

The row now holds a QImage already drawn into the 100×80 box by boxPicture. The painter then just blits it. The non-const rows() accessor is needed so callers can fill rows. Tests should pin down that rows start unloaded, that loadPhotos fills the photo and stored width, and that a missing photo still gets the default picture.